Some windows and lists are still cut off. A window whose minimum size is larger than the screen cannot be shrunk to fit, so its frame runs past the screen's edge. A message box with a short text is sized to that text, so its title is cut in the title bar ("デジタル写…ム Orvane"). The catalogue's section and item lists can be too narrow for their longest names, which then run under the list's edge or need a horizontal scroll bar. Each window should fit on the screen, show its whole title, and show every list name whole.

Today placeFrame does nothing if the area is empty. If the window is larger than the room left after the frame margins, it resizes the window to its size bounded to that room and then expanded to its minimumSize, so the minimum wins. A window with a large minimum stays wider or taller than the screen. The left and top clamps then use the larger of the area's edge and the smaller of the wanted point and the area's far edge pulled back by the frame's size. The frame pins to the area's left or top, and its right or bottom hangs off the screen, which is the opposite of what KeepFormOnScreen promises.

Dropping expandedTo alone would not help, because Qt will not resize a widget below its minimum. So I lower the minimum itself, bounded to the room and only in the dimension that is too big. I call setMinimumSize only when the bounded value differs, to avoid a needless relayout, and then resize to the size bounded to the room. The window loses part of the minimum its own code gave it. That is acceptable because the screen is all the room there is, and its layout lays the content out again. I say so in the comment here and in the header's comment on KeepFormOnScreen.

The title and list widths need a measuring helper each, both needing QStyle. For lists I take the widest text, plus the focus-frame margins of an item (2 × (PM_FocusFrameHMargin + 1)), an average character of slack, and both frame sides. I always reserve PM_ScrollBarExtent, because a vertical bar appearing later would otherwise push a long name under the edge. The title bar is drawn by the window system, so I can only estimate it. I use the QMdiSubWindowTitleBar font made bold, as desktops draw it. A bar unit is the larger of that font's height and PM_TitleBarHeight, and four units cover the icon and three buttons, plus two average characters. The message box code and the catalogue dialog probably have to call these helpers, and that still needs a look.

Tests should pin down that a short-text box is at least as wide as the bold title plus three title-bar heights. The catalogue's lists, including those of a category not shown first, should have viewports at least as wide as their longest name and no visible horizontal scroll bar.